The network test helpers speak raw POSIX: the scripted HTTP server waits with poll on a pipe, handles are plain ints, and a death test relies on alarm. So the network tests only build and run on Unix-like systems. The shared test server and the filler listener should work on every system the project targets, through the project's own socket layer, so the same HTTP tests can run there too. The helper that runs real web servers in child processes is not portable and should leave this shared header.

Today TestHttpServer keeps an int listener and a pipe, wake_. Its private wait_for polls the listener or the client together with the pipe's read end. The destructor writes a byte to the pipe, and the blocked wait_for then returns false. Pipes, poll and int handles are POSIX-only. ServerProcess forks a process group and kills it, which is also POSIX-only. The tests that use it probably move to a separate support header, since HttpTest and its fixtures are moving to http_test_support.h.

I'll switch the handles to SocketHandle from platform/sockets.h and drop the pipe. Without poll I need another way to unblock the server thread, so I'll use the blocking calls directly. A stopping_ flag is set under mutex_. If the thread is still in accept, with connected_ still false, the destructor opens its own connection to the port to end that accept. If the thread is in receive or send, the destructor shuts down the client socket. A stopped_ condition variable lets any pause between pieces wake early. The client handle must be stored under the mutex, and close_client must close it under that same lock. Otherwise the destructor could shut down a handle that has been closed and reused by something else.

There is an edge case in accept. When the server thread takes the waker's connection, it has to notice stopping_ and return rather than serve it. The destructor also has to join the thread before closing the waker. The filler listener needs the same handle types. A test should pin down that destruction never hangs in any state: still waiting to accept, mid-request, during the pauses, and with a silent ending. The exit death test should get a watchdog thread in place of alarm.